The framework helpers that unwrap an optional or shared_ptr are called Need, which reads poorly where they are used and says little about what they do. Rename them to Required so call sites read as a requirement, with no change in behaviour.

Need has three overloads: for a mutable std::optional, a const std::optional, and a std::shared_ptr. Each calls kado::com::Raise with err::ObjectNotSet and "Object variable not set" when the object is empty, and otherwise returns a reference to it. As more of the dialog framework is written against these helpers, Need(x) reads like a verb on its own. Required(x) says that the object must be there. The bodies stay exactly as they are: same error code, same message, same references returned.

I could keep Need as a forwarding alias, but two names for one check would only spread. So I rename all three overloads together and update every caller in the same step. Finding those callers across the framework and the category dialogs still needs a search.

Tests should pin down that an empty optional, in both its const and mutable forms, and a null shared_ptr raise ObjectNotSet with that message. They should also check that a set value comes back as a reference to the same object, so a write through it is visible in the original.